While a group list is being recorded, each buddy's group line in the cache keeps the session's per-line group ID string. That string is meant to be refilled for the next line, so those cached copies stop the reuse and leave many duplicate ID strings in memory. Cached entries should hold the group's own ID with the same text and content.

In dpSessionGroupLineReceived, the buddy case looks up the buddy and the group by line.groupID, adds the buddy, and then passes the whole line to cache.saveInfo. The session is about to read each parent group ID into one member string, mGroupLineGroupID, which it hands to line.groupID. So every recorded line would share that buffer. The next read would then find it shared and allocate a new one, which defeats the reuse and keeps one ID string alive per cached line. Copying the ID in the session would also defeat the reuse. The group already owns an equal string, so I copy the line, point its groupID at group->groupID(), and move the record into the cache.

I only do this when the two strings hold the same text but different buffers. If they already share a buffer, or the text somehow differs, I save the line unchanged. That means I never change the stored value. The cache manager needs an rvalue saveInfo that moves the entry in and keeps the same Unknown-type guard and recording check. A test should confirm that the saved entries equal the lines received and that the session's ID buffer gets reused from one line to the next.